On Linux, screen reader users get an empty document where the course page should be, because Qt WebEngine 6.4 does not expose page content to assistive technology by default. Learners relying on screen readers need the page readable, without overriding any setting they chose themselves.

Today main() sets up the environment before anything else. keepBackStepsReported() appends a Chromium flag to QTWEBENGINE_CHROMIUM_FLAGS, then the app asks for an X11 session. Nothing touches accessibility. Qt WebEngine 6.4 on Linux leaves the web page out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca and similar tools see nothing inside the view. The variable is read from the environment when the engine starts, so I set it early in main(), next to the existing Chromium flag helper and in the same style. Turning it on costs only people who use assistive technology, because the engine builds the tree only while an AT has switched accessibility on.

If the learner has already set the variable, even to "0", I leave it as it is and check with qEnvironmentVariableIsSet, so their choice holds. This does not fit a widget unit test well. The related change to the first-page panel does: the error label gets StrongFocus so that Tab reaches it after Quit, and its test pins down that focus order and TabFocus.